The result card, the window that shows a looked-up word, should close only through its title-bar close box. Pressing Escape, on the card or on its More button, must leave the card open and leave its More/Less state unchanged. Closing through the close box must still work, so a quick key press cannot dismiss a result by accident.

The card, frmResult, is probably a dialog-like window. Qt dialogs close or reject on Escape by default, so a stray key press would make the result vanish. I want to pin that behaviour down in ResultCardTest next to the existing More/Less test. The fix itself probably sits in frmResult's key handling: it should swallow Escape and not route it to reject. Hiding or disabling the close box instead would break the one way of closing the card that I want to keep.

The test opens card("happy") and waits for the window to be exposed. It then sends Escape twice, once to cmdView, which has focus, and once to the card itself, since either could be where the key lands. After that the card must still be visible and cmdView must still read "&More>>>". Escape must not count as a click on More. Last, close() must return true and hide the card, because a fix that blocks every close event would be wrong.